Some row sources, like a streaming or lazily sorted import, can show their first rows before they know the final order of those rows. At present the sheet ties edits and cached pages to whatever order a position had when it was read. If the source later settles on a different order, an edit made in the meantime can land on, or stick to, the wrong row. Reading further down the sheet can also mix rows from the old order with rows from the new one. Edits and reads past the provisional part should always work against the final row order.

Today SheetData reads a row that it does not own through sourceCells(position). That call looks up a page in pages_ and reads the page from the source when it is missing. The edit paths are setText, setRow, clear, setBlock, clearBlock, insert and remove. They call takeOwnership or ownCells and copy the source cells into the row, which fixes that row to its current position forever. With a source whose early order is only provisional, this is wrong. A row taken over while the order is still provisional keeps the text of whatever happened to be at that position. Once the source reorders, the owned row and its neighbours disagree.

The interface change gives a source two calls. provisionalRows() says how many leading positions may still change meaning. settle() makes the order final and reports whether positions already read now mean other rows. I want SheetData to settle the source before any edit touches ownership. If settling changed anything, it must drop the cached pages, because they hold the old order. A const settleSource() that calls forgetCachedPages() only when settle() returns true does this, and it does nothing when there is no source. Each mutating entry point calls it first, before its bounds checks, so even an edit that ends up ignored still settles the source. That is harmless. Settling lazily only on the rows being edited would not work, because the whole order shifts, not single rows.

The read path also needs care. Reading a page at a position at or past provisionalRows() means the source has to commit to an order anyway. Otherwise a page of final rows sits next to cached provisional pages. So in sourceCells, on a cache miss past the provisional rows, I settle first. Settling clears pages_, which leaves the iterator `it` dangling. When settleSource() returns true I reset it to pages_.end() before the eviction and fill logic runs. The header comment has to warn that settling drops pages, and with them any views taken from them. A caller holding a CellRow reference across an edit should be checked. The model layer probably wants its own settleSource that emits rowsChanged over the whole sheet when the order changed.

Tests should use a fake source with a nonzero provisionalRows() and a settle() that permutes the rows. An edit at a provisional position should end up on the row at that position in the final order, not in the provisional one. Reading past the provisional boundary should return the settled order for earlier positions too, and cachedPageCount() should show that the pages were dropped. A source that settles with no change should keep its pages. A sheet with no source should behave as before.